A .vbp project file is written in Windows-1252, but the module files on disk may have UTF-8 names, or the same raw bytes copied over unchanged. Letter case may also differ. Today, references with accented names like "Função.bas" or "PREÇO.BAS" are not reliably found. They should resolve and get numbered the same way VB6 would find them.

The HostileInput table test "GoesOnWhereVB6GoesOn" already covers symlinked directories, .frx files beside forms, and case differences on plain ASCII names. It has no case where the project's path bytes are Windows-1252 while the file names on disk are UTF-8, and none where those accented bytes also differ in case. Resolving a module probably means comparing the raw bytes from the .vbp against directory entries. That comparison misses "Fun\xE7\xE3o.bas" when the disk holds the UTF-8 "Função.bas". "PRE\xC7O.BAS" against "Pre\xE7o.bas" needs case-folding of non-ASCII letters, and plain ASCII folding does not do that. The resolver code needs a look so that matching decodes the .vbp text as Windows-1252 and compares case-insensitively beyond ASCII. It also has to accept an on-disk name that is either UTF-8 or the untouched 1252 bytes.

The test I am adding pins down three things. First, "Função.bas" stored as UTF-8 is matched from the 1252 reference. Second, "sub/Pre\xE7o.bas" stored as raw 1252 bytes is matched from a reference that is upper-case and uses a backslash. Third, both files are numbered in place under their existing names, and nothing is created beside them.